The test helpers can turn a full linear combination into comparable (index, coefficient) terms, but constraint sides are now stored in a compact form that keeps only an index into a shared coefficient table. Tests need to read those sides as actual field coefficients so they can assert on constraint contents.

Today the test helper header in the pelm_test namespace has a terms_of overload for libsnark::linear_combination<FieldT>. It walks lc.terms and builds Term values from each term's index and coeff. Constraint sides stored as linear_combination_light hold a coeff_index instead of a coefficient, so the existing overload cannot be used on them. Tests would end up reading raw table indices, which mean nothing on their own.

I will add a second terms_of overload that takes a linear_combination_light. It iterates the light object directly and resolves each coeff_index through ConstantStorage<FieldT>::getInstance(). The output is the same Term vector, so assertions compare exactly as they do for ordinary linear combinations. Resolving inside the helper is better than exposing indices, because the same coefficient can map to one shared slot. That needs the constant_storage and linear_combination_light includes. A test should build a constraint and check that both forms give identical terms, including repeated coefficients.